The VCD/I2C test keeps its own small helper that runs a shell command and collects what it prints. Other tests need the same thing, and each copy is a chance for them to drift apart. I'd like this test to use one shared way of capturing a command's output instead of its private copy. The test's behaviour should not change. It should still skip when sigrok-cli is missing, and it should still compare the transactions sigrok decodes with the ones the chips received.

Right now the test file has an anonymous-namespace `run` that opens a pipe with popen and wraps it in a unique_ptr with pclose as the deleter. It reads the pipe through fgets into a 512-byte std::array and returns the concatenated text, or an empty string if popen fails. The test calls it twice: once with "command -v sigrok-cli" to decide whether to skip, and once to run sigrok-cli on the VCD it writes, with stderr folded into stdout via 2>&1. Other test files probably need the same popen-and-slurp behaviour. Keeping a private copy here means duplicated code and a chance of small differences, for example in how a failed popen is reported.

I'm switching to a shared helper, `commandOutput`, from a support header under tests/support, and bringing it in with a using-declaration. That keeps the two call sites short and reading the same as before. Once the local function is gone, the <array> and <memory> includes here serve nothing, so they go too. <cstdio> stays because the rest of the file may still use it. That needs a check, but dropping it isn't required for this change. I still need to confirm that the shared helper returns an empty string when the command can't be started or prints nothing. The skip check depends on empty meaning "not installed". The helper also needs to keep stdout and stderr as the caller's redirections leave them, and not merge them itself.

The test body doesn't change in meaning, so no new assertions are needed. What has to hold is that the skip still triggers on machines without sigrok-cli. Where sigrok-cli is present, the parsed sigrok output still has to match the expected address, data and ACK entries. The build must also make the support header and its implementation available to this test target, which probably needs a look at the test build configuration.